The reference luma helper in the pixel test code is called `lum`, a clipped name that reads poorly next to the other pixel helpers. Rename it to something clearer so the test code is easier to follow. Its behavior and the reference results must stay exactly the same.

In this file, `lum` computes a fixed-point luma by weighting the blue, green and red channels with 466, 2404 and 1224. `monoRef` then adds its per-channel offsets `kr`, `kg` and `kb` to that value and clamps after a right shift by 12. The abbreviation is vague, and a short name like `lum` is easy to confuse with other helpers. Calling it `luma` says what it returns. Alongside this, the blend code's `loadPixel` is being renamed to `wholePixel`, so this is a naming pass rather than a logic change. I considered inlining the expression into `monoRef`, but it is evaluated three times there, so a named helper reads better.

Only the name changes. The weights, the shift and the clamp stay as they are, so the outputs of `monoRef` cannot move. Inside `monoRef`, all three call sites have to be updated. I still need to search the project for any other caller of `lum`, because one would break the build. The existing comparisons against `monoRef` should keep passing with no change to what they expect, and nothing new needs testing.